The capture-moment tests take far longer than they should. Under ctest every case runs in its own process, so the shared capture behind the moment checks is redone for each case, and the determinism check launches two more captures of its own. Each launch starts the renderer and draws off screen, so the suite pays for the same work many times. I want the moments drawn as few times as possible while every check stays. The byte-for-byte repeatability check should compare a moment drawn alongside many others against the same moment drawn alone, which is a stronger guarantee than it gives today.

Today the moment checks sit on a fixture, CapturedMoments. Its SetUpTestSuite makes a ShowFolder and runs one capture at p1, p5, p10, p30, p45, p60, end and 12 into "stills" at 640x360. The comment above it admits the catch: ctest starts each case in its own process, so each of the six cases pays for that full capture. TheSameMomentTwiceGivesTheSameBytes then adds two more captures at 480x270 into "first" and "second". Under ctest that is eight launches of the capture tool to check a handful of stills.

Caching across processes is not something I want to build, so I will fold the cases into one test, EachMomentShowsWhatItsActDraws. It runs one capture that also draws 3.3. Each former case but the display check becomes a block under its own SCOPED_TRACE, so a failure still names the pattern it belongs to. I give up separate pass/fail lines per pattern, and the traces keep failures readable. One ASSERT on the capture's success guards everything after it, and the EGL message and the capture_complaints check move up front.

For repeatability I will not capture twice at 480x270. I make one further capture of only p45 and 3.3, at the same 640x360, into "again", and compare its bytes with the stills from the big run. That is two launches in all instead of eight. It also checks more: a moment must come out the same whether or not other moments were drawn before it in the same process. The size has to match the first run, or the byte comparison means nothing. I keep the size check above 1000 bytes so that two empty files cannot pass by agreeing.

The still helper becomes a lambda. It checks each picture is 640 by 360 and tags the message with the moment name. This replaces the separate size check and the ASSERT_FALSE on empty pixels. With the size fixed I can use a constant "all" instead of width times height everywhere, and write the lattice check as two strips of 80 columns at x 0 and 560 through count_in. That replaces colored_at_edges, whose width / 8 margin gives 80 at this size. count_in has to exist on Picture in the shared support header, so that needs a look. white_extent shrinks to a two-element array that starts at picture.width rather than 1 << 30. One edge case: without the ASSERT on emptiness, a missing still goes on to p30.at(0, 0) and p60.at(1, 1). I need to check how at() behaves on an empty picture so that a missing file shows up as a plain failure.

The same cleanup runs through the sibling capture tests. Every file defines its own NO_DISPLAY and a capture wrapper around run_capture_in. The span tests have their own frame_name, and the frames test builds its file-name list by hand. These should live once in capture_support, with capture clearing DISPLAY by default. The span file then only needs a small helper that appends its span arguments. The file-option failure cases and the undecodable-music case probably belong in the output test, with the files test pointing there. Here that means dropping the local helpers and the filesystem include.

The merged test has to pin down every check the old cases made, at the same thresholds: grey-only dashes at p1, the solid narrower figure at p10 against p5's extent, five hue sectors with colour at the edges at p30, the shared ground colour at p60, red on white at the end with 12 identical to end, and the byte equality of p45 and 3.3 across the two runs.